Every time a test body runs in a child, a plan temp file is created up front, even when that run never re-executes the test binary and so never needs a plan. If creating that file fails, the failure is ignored and the plan is written to the unfilled template path instead. The plan file should exist only when a re-execution actually uses it. A failure to create it should make the spawn fail cleanly.

Today `RunInChild` calls mkstemp for the out, err and plan templates together. It closes the plan descriptor only when it is valid and then carries on. `Reexecute` takes the plan path as a const reference and writes the plan text to it. When mkstemp fails, `planName` still holds the literal "qt-plan-XXXXXX" string. `WriteFile` would then create a fixed, shared file at that name, and the cleanup at the end would unlink it. The plan file is also made on paths that probably never reach `Reexecute` (the code between creation and cleanup still needs a look to confirm which branches call it). So its lifetime sits with the wrong owner.

I will move plan creation into `Reexecute`, since that is its only consumer. It will fill in the path through a non-const reference, so the caller can still clean up. If mkstemp fails there, it returns -1 before writing anything, the same way a `WriteFile` failure already does. `RunInChild` starts with an empty `planName` and unlinks it only when non-empty, which covers runs that never re-execute. One detail: `planPath` is assigned the template before mkstemp, so after a failed mkstemp it still holds the unfilled template. Unlinking that is harmless, but worth noting. Every other caller of `Reexecute` has to pass a mutable string now. A test should check that a run without re-execution leaves no qt-plan file behind, and that a re-executed run removes its plan afterwards.